In the `--keys` script parser, a frame is rejected for three reasons: no colon, a frame that is not a number, or frame 0. Today these are two separate checks over an optional value. That makes the validation harder to read than it needs to be. It should become one plain check, with the accepted inputs, rejected inputs and error message unchanged.

Right now `parseKeyScript` keeps the frame as a `std::optional<u64>`. It is empty when the item has no colon or when `parseDecimal` fails, which includes going past `kMaximumU32 - 1`. Then the error check tests both `!frame` and `*frame == 0`, and the later cast has to dereference. Frames start at 1, so zero is never a valid frame. That means "missing", "not a number" and "zero" all lead to the same failure. I can fold them into one value: a plain `u64` that is 0 when there is no colon or the parse fails, via `value_or(0)`. The check then shrinks to `frame == 0 || key == 0`, and the cast to `u32` works on the value directly. I'll add a short comment that 0 doubles as "no frame", so the sentinel doesn't look like an accident.

This is meant to change no behaviour. The `fail` message text stays as it is. A test should still reject an entry without a colon, a non-numeric frame, `0:A`, and a frame above the limit, all with that same message. It should also confirm that valid `N:KEY`, `N:+KEY` and `N:-KEY` entries still produce the same scripted events at the right frame.